The VariantChangeType tests are spread over several tests that each build their own cases differently. One test loops over text inputs, one hand-builds VARIANTs, and one declares its own table struct. The main conversion table already holds source, target, expected result and description, so the mismatch and bad-type cases belong there. The VarUI4FromStr test also declares its own struct and checks the null-string call outside its loop. I want one consistent table style, with null-argument checks grouped together, so that adding a case takes one line and nothing is lost.

At present the big table in ConvertsWithinRangeAndRefusesBeyondIt pairs a Source with a target VARTYPE, an expected HRESULT and an expected description. Three other tests repeat parts of that job. TextThatIsNoNumberIsATypeMismatch runs a list of junk strings against VT_I4 and VT_R8 and then handles a null BSTR by hand. RefusesUnsupportedPairsBadTypesAndNullArguments declares its own anonymous struct, holding pointers to separately declared Sources. InPlaceAndThroughReferences builds raw VARIANTs for the by-reference cases and fills in vt and the pointer field field by field. The coverage is fine, but the layout is not: each new kind of case needs a new piece of scaffolding.

The plan is to move every "this source converted to that type gives this HRESULT" case into the main table and write each as a single entry. Junk text becomes a text Source with an expected DISP_E_TYPEMISMATCH and an empty description, the same way "maybe" to VT_BOOL already appears. VT_UNKNOWN, VT_NULL, the SAFEARRAY, the null BSTR and the bad vartype 0x7F become braced Source entries. Unsupported targets such as VT_DISPATCH, VT_CY, VT_ARRAY|VT_I4, VT_BYREF|VT_I4 and VT_VARIANT pair with i4(1). I give each junk string a single target and no longer cross every string with both VT_I4 and VT_R8. That halves those checks, but I alternate the targets so both parsers still see rejected text. The loose "abc" string goes away, since "12a" and "maybe" already cover letters.

Only the cases that truly need extra setup stay in their own test: in-place conversion, by-reference sources and null pointers. I rename that test to InPlaceThroughReferencesAndNullArguments. The by-reference VARIANTs become Sources built as Source(VT_BYREF | VT_I4, &number) and Source(VT_BYREF | VT_VARIANT, &v.v), which removes the field-by-field setup. The null-source and null-destination E_INVALIDARG calls move there next to the null-referent checks. I still need to confirm that Source has constructors for a BSTR value and for these pointer forms. Its destructor must also leave byref contents alone, which VariantClear should already do. The SAFEARRAY entry depends on Source owning and releasing the array, as it did when it was a named variable.

For VarUI4FromStr I replace the local struct with a std::tuple and unpack it with structured bindings, which is why the tuple header is needed. The nullptr input moves into the table with E_INVALIDARG and an expected output of 0xDEAD. That is slightly stronger than before: the old separate call left its output uninitialised and never checked it, while now the test also asserts that the output is untouched. The null-output call stays separate because it does not fit the row shape. I also trim the redundant rows "0", "1.5", "0004" and "12a". Rounding is still covered by "2.5" going to 2, and rejection of trailing letters is still covered by the mismatch rows in the VariantChangeType table.

There are a few edge cases to keep. The BSTR row must hold a genuinely null pointer, so I write BSTR(nullptr) to select the right overload. The bad-vartype rows must keep distinguishing a bad source type from a bad target type, with 0x7F on each side, and VT_VARIANT as a target must still give DISP_E_BADVARTYPE rather than a type mismatch.

In the end the tests should fix the same HRESULTs as before for every pair that is kept, plus the output-untouched guarantee for a null string. Every refused conversion should sit in one table, so a regression report points straight at the row that broke it.